Folder snapshots are written into the data folder and then handed to the user whose project is being watched. The agent we guard against runs with that user's rights, so it can delete those copies or put a link where they go. The copies should instead live in a place the agent cannot change: one folder per user, owned by the service and closed to everyone else. Any link, or any folder others can write, found where a copy would go must be refused and nothing recorded. The tests for this should also run without root.

Right now `folder_snapshot` takes a trailing optional `Owner`. When it is set, the folders the snapshot creates under the data folder are handed to that owner. `HandsTheCreatedFoldersToTheOwner` checks that both the new data folder and its `snapshots-cp` folder end up with the owner's uid. If someone has planted a link as `snapshots-cp`, the current answer is to copy with the owner's rights, so the copy can land only where that user could already write. The `ALinkPlantedAsTheCopyFolderGetsOnlyWhatTheOwnerCouldWrite` test pins that down, and both tests skip unless they run as root.

Handing the copies to the user defeats their purpose. The agent that triggers a trip runs as the same user, so anything that user owns, the agent can remove or redirect. Copying with the user's rights only limits how far a planted link reaches. It does not stop the link from being followed. The fix is to move where the copies live, not to tune who owns them.

I want a per-user folder inside a store owned by the service. It should be named after the owner's uid, owned by the effective user, and mode 0700, and the store above it must not be group- or other-writable. The resolver, which I plan to call `copy_home_for`, creates that folder or checks it. If it finds a symbolic link in the folder's place, or a folder with loose permissions, it fails rather than using or "fixing" it. Failing is better than repairing here, because repairing means acting on whatever an outsider left there. A separate `copy_home_path` gives the same path without creating anything, for callers that only need to find existing copies. With the destination fixed this way, `folder_snapshot` no longer needs an `Owner` at all, so I drop the parameter and every call loses the `std::nullopt`.

Edge cases: a planted link as `snapshots-cp` under the data folder should now make `folder_snapshot` return an error. Nothing should be written into the link's target, and no snapshot row should be stored. The old test discarded the result and left it to the owner's rights to contain the damage. The roots that are no folder at all (a plain file, a missing path, a path containing a NUL) must keep returning an empty optional without error. Following a linked project root must still produce a real folder as the location.

Other code has to follow. The scheduler state and `snapshot_loop` used to take an optional owner; they now take a leave-out value in that slot. `RunConfig` gains the data folder as a field, so the loop harness and the bench have to pass it. The tree copier in the file operations code probably needs to create entries through directory descriptors and with chosen ids instead of by path, which is where `path_through` and the creator guard come in. I still need to check that the removal path for copies finds them in the new home.

For tests, I point the store at a temporary folder through an environment variable, `QUELLMARK_TEST_SNAPSHOT_STORE`, so nothing needs root. The test should check that the home path is the store followed by the uid, that `copy_home_path` agrees with `copy_home_for`, and that the home is owned by the effective uid with mode exactly 0700. It should check that the store has no group or other write bit. It should also check that both a symlink named after a uid and a 0777 folder named after a uid are refused. The planted-link test should assert an error, an empty target and an empty snapshot list.